The live video screen has nothing for comments yet. The camera carries an "enable comment" setting, but viewers cannot see what others wrote, cannot post, cannot page back through older comments, and cannot retry a comment that failed to send. We need a comment list under the video: a header reading "全部评论(N)" or "暂无评论", live updates over a socket, an input bar that moves with the keyboard, and a "发送失败" retry on each row. It must also work in lecture mode, and it must be testable without a real server.

Right now VideoPlayViewController derives only from ui::ViewController and ToolsViewDelegate. It holds the camera, the enable-comment flag and the play times, and its Environment lets tests inject the defaults, the voice capture and the headphone check. setCamera just copies into m_camera. That leaves no way to tell a camera that was actually set from a default-constructed one. The comment fetch needs to know this before it asks for anything, so I'll make setCamera also set an m_hasCamera flag.

The controller will be the comment table's data source and delegate. It will also be the delegate for the message input view and for the camera-discuss cell's resend, and the receiver for the send key. Each row is a CommentRow holding a variant: a LiveCameraDiscuss from the socket or the fetch, or a VideoComment posted here in lecture mode. I could key acknowledgements by row position, but positions shift whenever older pages are appended or new comments arrive. A pointer into the vector is worse, because the vector reallocates. So every row gets a uint64_t key from m_nextRowKey, and rowWithKey finds it when the acknowledgement comes back. A resend passes its existing key to socketEmit, so it updates the same row in place instead of adding a new one.

Testability drives the Environment additions. A user pointer, left null for the shared session, and a makeSocket factory, left null for the real socket.io client, let a test run a fake socket in virtual time and check pages, events and acknowledgements. I'll also expose read-only accessors for the rows, the table, the footer, the input view, the socket, the replay index, the keyboard state and the header text, so tests can make assertions without reaching into private state. The page size, row height and input bar height go in as named constants, so tests and layout agree on them.

Lifetime is the tricky part. The first page is read off the main thread on its own queue. If the screen closes first, that reply must not touch a dead controller. An m_commentsAlive shared_ptr<bool> captured weakly handles this: the destructor resets it, and a late reply finds it gone. The destructor also drops the socket, which takes its handlers and any pending acknowledgements with it. It removes the notification observers, clears the input view's delegate, and hands the comment queue to destroyLater rather than joining it here. An acknowledgement arrives as an optional Json, so an empty one has to mark the row as failed rather than crash.

Around this, viewDidLoad builds the comment views and starts the fetch. viewWillAppear first removes and then re-adds the keyboard show and hide observers, so that appearing again never registers them twice, and places the list. viewWillDisappear removes the observers and closes the socket, so each visit gets exactly one socket. loadMoreData fetches the next, older page on the main thread and blocks. That is simple, and it suits a footer-triggered load, though I should check that it doesn't stall scrolling noticeably.

Tests should pin down the following: the first page and further pages of the page size; socket events adding rows; an acknowledgement updating the right row even after more pages have loaded; an empty acknowledgement leaving the row marked failed; a resend reusing its row; lecture-mode posts showing as VideoComment rows; the header text for zero and non-zero counts; the keyboard moving the input bar; one socket per visit. For the cells, they should cover the relative-time bounds, face tags mapped to spaces at their UTF-16 positions, and the answer colour ranges.